The Font tab of the preview window can only take one font file and draw it in the ink it picks itself. Users making glyph sheets for the camera also want to list several fonts in fallback order, so that characters missing from the first font come from another. They want to read raw dot-matrix fonts and BDF/PCF fonts through a chosen encoding, and to read a legacy-encoded text file. They want to pick the ink, an outline and a shadow from the palette. Finally, they want to see a sample line drawn as the camera's screen would draw it, optionally over a picture.

Today FontTabBoxes holds one font string, and ReadOptions turns it into a single-element options.fonts. There are no boxes for ink, outline, shadow, encodings or raw files. FontRenderJob and FontRendered carry only the glyph preview and a problem string. So the tab can show one font's glyphs and nothing about how a line of text would look on the camera. The sheet options already have somewhere to put several fonts, since fonts is a list, but the box can only fill it with one.

For several fonts I keep the single Font box and separate the paths with a character, a semicolon held in kFontSeparator. The alternative is a list control of fonts, which would change the dialog far more. FontPaths splits the box, trims each piece and drops empty ones, so a trailing or doubled separator does no harm. FontBoxText joins chosen paths back, so the "..." chooser can write several files into the box. A path that itself contains a semicolon cannot be typed this way. That seems an acceptable limit for font file names. FontDescription becomes one line a font.

The style boxes take palette entries, and empty means the default. For ink, empty means the entry that stands out most from the background. For outline and shadow, empty means none. The outline width reads "1" or "2" and the shadow offset "DX,DY", and they fall back to 1 and 1,1 when left empty. The raw box is "WxH". The bit-order combo always has something selected, so its value should count only when raw is set. With a raw font and an empty size box, the size should be 0, meaning the glyph's own height, instead of an error. Encoding covers BDF/PCF registries and raw files, and textEncoding covers a text file without a byte order mark.

The sample line travels through the job as text plus an optional PNG path. The result comes back as a SampleLine with notes on what the sheet lacks or why no line was drawn. The model keeps it in sample_ and exposes Sample(), so the window can draw it. Summary also gains the sample's notes. Elsewhere, the Win32 tab needs the new controls, the page bindings need the encoding, raw and sample entry points, and the render worker must fill the new fields.

Tests should pin down several behaviours. Text typed into the raw, encoding and bit-order boxes should reach the rendering. A GB2312 raw file should have the Chinese character and report the Latin ones missing. The chosen order should be read back as "column-msb". Several fonts separated by the separator should fill in each other's gaps in the sample line. FontPaths should handle blanks and stray separators.